When a screen reader reaches the clock's context menu, which it finds by focus and not through the application's accessibility tree, the entries should be read with clean names such as "Ende" and "Tagesübersicht …", without the ampersand marks of their mnemonics. The menu should present itself as a popup menu, and separators should not be read out as items. This matters for users who rely on speech output.

The contextMenu test already checks the menu's objectName, the visible entries (with "—" standing for the separator), that no mnemonics clash, and the shortcuts F2 and Ctrl+Q. It says nothing about what assistive technology hears. A popup menu is reached by focus, so whatever interface QAccessible::queryAccessibleInterface returns for it is what gets spoken. If that interface, or whatever builds the menu, passes the raw action text through, the names keep their "&" marks. I still need to check how the menu's accessible interface produces its item names and change that if it does not strip the marks.

I want the test to pin this down against the accessible interface itself, not against the actions' own text. It should check that the role is QAccessible::PopupMenu, then walk the children and keep only those with role MenuItem, which leaves the separator out. The names must come out as "Tagesübersicht …", "Über velmora …" and "Ende". Umlauts and the ellipsis have to survive. The existing shortcut checks follow afterwards, and closePopups still cleans up.